The TR-DOS reading tests have a few rough spots. One test checks that an MB-02 image would pass a TRD check by looking at one raw byte (offset 0x8E7 equals 0x10). It should instead ask the real TRD detection in the catalog code, so the test follows what that check decides and not a hard-coded layout detail. Iterator offsets are cast to `long`, which is not the right difference type on every platform. A few lines are longer than the project's formatting width. The test tidy-up should leave behaviour unchanged.

In `ImagesAreToldByTheirContent`, the closing assertion is meant to show that the MB-02 image is one "a TRD check alone would take". Right now it only checks that `both[0x8E7]` equals 0x10. That byte is probably what the TRD check looks at, but the test ties itself to that assumption. If the detection ever grows stricter, for example a check on free-sector counts or file counts, the test would still pass while no longer proving its claim. Calling `ox::disk::trdos::IsTrd(both.data(), both.size())` asserts what the comment actually says. It also guards the reason the test exists: the reader has to tell images apart by more than the TRD test. I still need to confirm that `IsTrd` is declared in `disk/trdos/trdos_catalog.h` with that pointer-and-length signature and is reachable from test code. If it lives in an internal namespace, the include alone won't be enough.

`Prefix` builds a `Bytes` from `data.begin() + static_cast<long>(n)`. The iterator's difference type is `std::ptrdiff_t`, and on a 64-bit Windows build `long` is 32 bits, so the cast can both truncate and draw conversion warnings. Casting to `std::ptrdiff_t` fixes this and needs `<cstddef>`. The samples test does the same thing with `image.begin() + static_cast<long>(offsets[i])`, so I'll change both places together to keep them consistent. Since I'm already touching the function, I'll split it over several lines.

The remaining edits are formatting only. Two long `EXPECT_EQ` lines, one in `TheCatalogEndsAtItsMarker` and one in the wide-exports test, get wrapped to the column limit. I'll do the same for over-long lines in neighbouring files: the big-endian checksum expression in the SCL catalog reader, the loop in `ReadSample`, and the loop in `TrdosFiles`. None of this changes what the code computes, so it carries no behaviour risk.

As for what the tests pin down, the changed assertion now requires the real TRD detector to accept the MB-02 sample. If it fails, then either the sample no longer represents the ambiguous case or detection has changed, and both are worth knowing about. Every other test keeps its expectations exactly as before.